Closing the main window while an operation is running (a ping, continuous ping, trace, lookup, scan or ISP pinger) can sometimes hang instead of closing. The window should close promptly every time, whatever is running, and still save its layout on the way out.

Today `waitForWorkers` returns whatever `ops::waitForFlags` returns. That wait keeps dispatching until no flag is busy, but it also stops early once the program is told to quit. After that, nothing on this thread answers the workers any more. Workers hand their messages to the main thread and block until those are handled, and the close sequence then goes on to join their threads. A worker stuck on an unanswered message never ends, so the join never returns. A pending lookup is worse still, because it may not notice the busy flags at all.

I don't want to drop the join or detach the threads. Instead, when `waitForFlags` reports the quit, I keep calling `QCoreApplication::processEvents` with `WaitForMoreEvents` until nothing is busy. Every worker's end is a flag change, which wakes this loop, so it cannot sleep forever. The function still returns false in that case, so the caller learns that a quit came. For the lookup, I add a closing hook in `closeEvent`, run just after `beginShutdown` and before `writeExitingLines`. Its owner, probably the operations layer, has to register it so the lookup is ended rather than waited for. A test should run a close during each kind of operation on a scripted network whose requests are slightly slow. A watchdog should end the program with the case's name if the close hangs, and the test should check that the layout is saved.